Several UI test files each carry their own copy of the same screenshot helper. It creates the PNG folder, shows the widget, processes events, checks for layout faults and saves a grab. The copies differ only in which output directory they write to. Any fix to that helper has to be made in every copy. I want one shared helper that every form test calls, with the output directory passed in.

Right now the rollback form tests, the import form tests, the pay run form tests and the employee report command tests each define their own SavePng. Three of them are free functions in an anonymous namespace, and those write to TV_PAYRUN_PNG_DIR. The fourth is a static fixture member that writes to TV_OUTPUT_UI_PNG_DIR and takes a std::string name, not a const char*. The body is the same in every copy: create_directories, show, processEvents, expect LayoutFaults to be empty with the name streamed in, and assert that the grab saves. The directory is the only thing that varies, so it becomes a parameter of a tvtest::SaveCheckedPng next to LayoutFaults, and the local copies go away.

The name parameter has to accept both string literals and the std::string from GetParam().png. I'll probably make it a std::string or give it an overload. Because the helper uses ASSERT_TRUE inside a void function, a failed save only returns from the helper, not from the test. That is the same as today. In the import file, the closing of the anonymous namespace after the fixture also disappears, and I need to check that the namespace still closes properly somewhere further down. No behaviour changes, so the existing tests should pass unchanged and produce the same files.